When a layout cell places the same instance name twice, the layout reader already names the later one apart ("X#2"). The LVS instance matching still treats that copy like any other instance, though. It can pair the copy by position with a different schematic instance that sits at the same point, or pair it as an array element. After renaming, the copy keeps its raw layout name instead of following the instance it copies. The copy should pair only by its own name. When its original is renamed, the copy should be named after it ("mmi1x2#2"), and it should never take a name either side already uses.

The matcher in this file pairs layout leaves with schematic leaves in several passes. In one, layout kids fall into groups by component and go against schematic instances. In another, unpaired layout leaves are placed by `layout_at` and matched by point. In a third, names are parsed with `parse_array_index` and grouped as arrays. None of these passes knows that a layout leaf may be a duplicate name the extraction renamed. So a leaf like "rect_0_0#2" sitting at the same point as "rect_0_0" can be tied to a second schematic rectangle "r2" by its place. A copy whose name happens to carry an index can also land in an array group. Both pairings are wrong, because nothing in the schematic corresponds to a copy by position.

I'll pass the extraction's `copies` (layout leaf ids) into `Ties` as one more optional pointer, defaulting to null like the others. In the `Matcher` constructor I build a flat `copy_` vector of chars indexed by leaf id, but only when there are copies, so the common case pays nothing. I also guard against ids past `l.leaves.size()`. `is_copy` checks the vector is non-empty and the id is not a branch before indexing. Branches live in the same id space but are never copies.

Rather than special-casing copies inside each scoring routine, I simply skip them where unpaired kids are gathered: the grouping loop, the point loop and the array loop. Each of these already skips kids with a partner. Adding `is_copy` there leaves name-based pairing untouched, so a copy whose name matches a schematic instance still pairs. The header comment should say a copy pairs by its name only. Filtering at collection time seems cleaner than marking copies as unpairable, which could also block legitimate name matches.

Ids shift when instances are reordered, so `shift_instances` must remap `extraction.copies` through `position` exactly as it does `port_places` and `net_instances`. Otherwise the ids would point at the wrong leaves after the shift.

Renaming is the second half. I'll add `copy_renames` that walks `extraction.copies` and reads each name. It takes the part after the last '#' and requires that suffix to be non-empty and all digits. If the copy itself was renamed by the matching, it is left alone. Otherwise it looks up the base name in the renames and forms the renamed base plus the suffix. The result is dropped if any layout instance or schematic instance already has that name. The base need not itself be an instance: "pad#2" follows a "pad" → "p" rename even when "pad" was never read. The caller probably applies these renames after the main ones, merged into what short detection sees. That part still needs checking in the driver.

Tests should pin down three things. With copies marked, the second rectangle at one point stays unpaired, and so does the copy named like an array element. With copies cleared, both pair as before. For `copy_renames`, I check a renamed original carries its copy along. I also check that an already-paired copy is skipped, that a collision such as "t#2" on the schematic side is refused, and that a non-digit suffix like "odd#x" is ignored. Empty inputs should give an empty map.